The vst3host and claphost `editor` commands each parse the same options themselves: `--time`, `--shot`, `--host-name`, `--do`, `--scale`, `--rescale` and `--resize`. They also each carry their own printf-style append helper, and several other source files have one too, with buffers of different sizes. The copies can drift apart: an option fixed or extended in one host is easy to miss in the other, and error messages can diverge. The two commands should read these options one way, with the same defaults and errors. The usage text should also list every key name an action accepts.

Today `runEditorCommand` in vst3host parses its arguments in one long loop. It checks a `hasValue` flag, matches each option name, and writes into locals such as `timeMs` (default 300), `shot`, `hostName` ("vst3host"), `actions` and `scale`. `--rescale S:MS` turns into a `wait:MS` action followed by `rescale:S`. `--resize` turns into a `resize:` action. claphost's editor command has nearly the same loop. The differences are the host name, the message prefix, and a `double` scale read with `strtod`. Any fix to one loop has to be copied by hand into the other, and they have already drifted in small ways.

I want one function that handles the shared options, plus a small struct holding what they set. I'll declare both next to `applyInputAction` in the vst3host header so claphost can call them. The function looks at `args[i]`. If it is a shared option, it stores the value, moves `i` past that value and returns 1. If it isn't one, it returns 0 and lets the caller handle the argument. If the value is bad, it returns -1 and appends "COMMAND: what is wrong" to `err`. The caller passes the command string, so the messages stay "vst3host editor: --scale needs a positive number" and "claphost editor: ...". I considered letting the function report unknown arguments itself. I rejected that because vst3host has its own `--frame-times X,Y`, which claphost doesn't have, and each command prints its own usage text. Returning 0 keeps those two concerns in the caller.

There is one ordering detail. The function returns 0 before looking at the name whenever `i + 1 >= args.size()`. So a trailing `--time` with no value goes back to the caller, just as the old `&& hasValue` checks made it fall through. In vst3host, the `--frame-times` branch keeps its own `i + 1 < args.size()` check, and anything else still ends in the existing error path that returns 2. After the loop I'll bind const locals named `timeMs`, `shot`, `hostName`, `actions` and `scale` to the struct fields. That way the rest of each command reads exactly as it does now. For claphost, `scale` becomes a `double` taken from a `float`. The parsing is now `strtof` instead of `strtod`. That loses precision for odd inputs, but the positivity check behaves the same, and I think it's acceptable for a UI scale factor.

Next is `appendf`. Copies exist in this file (512-byte buffer), in another vst3host file (1024 bytes), and in claphost files (2048 bytes, plus another 512). I'll keep one copy, with a 2048-byte buffer, in the vst3host text helpers file. That file then needs `<cstdarg>`, and the function needs a declaration in the shared header. The claphost files switch to `using vst3host::appendf;`, and any of them that doesn't yet include the vst3host header has to include it. The callers that used a 512 or 1024 buffer now truncate later than before, which is only an improvement. After the removal, the empty anonymous namespace in this file can stay for now.

I'll also bring the action usage text up to date. It will list tab, home, end, pageup, pagedown and delete alongside the key names it already gives. I still need to confirm that the key-name table behind `applyInputAction` really accepts all of these, so that the help doesn't promise more than the code does.

Tests should pin down the shared parser. Each option should return 1 and leave `i` on its value. `--rescale 2:100` should produce "wait:100" and then "rescale:2". A bad `--rescale` or a non-positive `--scale` should return -1, with the command prefix in `err`. An unknown name, or a known name with no value after it, should return 0 and leave `i` unchanged. End to end, both commands should still reject unknown arguments with exit code 2.